The language list and the language files are read without any bound. If one of them is a pipe, links to a device such as /dev/zero, or is very large, start-up hangs or reads far too much. Such a file should be refused outright. The current texts should then stay as they are, and start-up should reach the port setup window in English.

Today loadLanguage and readLanguageFile call readTextLines on the list path and on the language file path with no bound. The language window's button builder and storeSelectedLanguage do the same for the list. A FIFO blocks the reader, and /dev/zero or a huge file is read in full. The text-file layer already takes a ReadLimit, so I don't need a new guard mechanism. I want one shared entry point, readLanguageLines, tied to one constant, kLanguageFileReadLimit, declared in the header. That way every language reader uses the same bound, and no caller can pick a different one by passing its own limit. The limit is 512 KB, 4096 characters per line and 16384 lines, which is far above the English file's size of under 10 KB.

The other callers in the language window and the selection writer switch to the new function. The header.bin loader gets its own small limit. Tests should cover these cases:
- a pipe as the list or as the language file
- a symlink to /dev/zero as the list or as the language file
- a language file over 512 KB
- a line of 4097 characters

In each case the load must return promptly, which a watchdog checks, and the default texts must stay in place. A file with a 4096-character line must still load.